When talvo-proteome's library outputs are asked to send more than one file to standard output ("-"), every output except one is silently lost. Such a set of file names should be refused before anything is created. The outputs should also finish only once: a second Finish, or an entry added after Finish, should fail instead of doing something undefined.

Today the OutputFiles comment says each option takes "-" for standard output. The writer, though, has only one stream there. WriterOptions maps "-" to an empty name, and only the writer's main output (the segment table, else GFF3, else BED) actually goes to stdout. So a "-" given to a GFF3 output beside a table, or to the summary or the masked FASTA, is quietly dropped. I want WriterOptions to work out which output is the writer's first one, then throw an Error for any other "-" among gff3, bed, summary and masked. It must do this before the writer opens anything, so no stray files are created. The header comment should also say that "-" works only for the first of tsv, gff3 and bed.

Separately, ProteomeOutputs has no record of having finished. I'll add a finished_ flag: Finish sets it and throws if it is already set, and Add throws once it is set. A test should cover several bad combinations, check that the directory holds only the input afterwards, and check that Finish and Add both throw after one good Finish.